The server's process-level tests drive the console but barely exercise real calls, so several call behaviours are unprotected. Wanted: coverage that user-input digits sent in every DTMF mode (alphanumeric, signal, RFC 2833, Q.931) reach the call complete and in order. Also that a script which simply returns, or a missing inbound script, ends the call from the server side and leaves the counters right. And that a caller that vanishes without clearing leaves no call or thread behind. The existing shutdown/hangup console test is also timing-sensitive and should wait for the server's own log before checking counts.

The console test that answers, counts and hangs up calls checks results as soon as the caller sees a change. After "hangup" it waits only until the caller loses the second connection, then sends "hangup" again and expects "No Connection found". After shutdown it waits for "It's now safe to exit" and at once expects "Current Connection : 0". Both steps can race the server. The current call is probably forgotten only when the server logs "] Connection cleared". The current-connection count probably falls only when the cleared connection is destroyed, slightly after the shutdown message. So I make the test wait for those log lines. For the count, I add a small Occurrences helper and wait until "] Connection destroyed" has appeared three times before sending "stat". I prefer waiting on the log to adding sleeps, because sleeps stay flaky on loaded machines.

For digits, each mode gets its own call with a pcmu codec, a DTMF string, a 60 ms delay between digits and a one-second duration. Each caller is expected to exit with status 0. Then I parse the log. Every "[token] Receive user input tone|string X" line adds X to that token's string, grouped in a map by call token, in log order. That captures order within a call without depending on how the server phrases tone versus string input.

Tokens are not predictable, so I can't match each call to its mode. I compare the sorted sent strings with the sorted received strings instead. Each case uses different digits, so a mix-up between calls would still show. The signal case includes a blank, which stands for a signal update, and the expected string keeps that blank. The server therefore has to log that update in a way that yields it. I first wait until the map holds one entry per case, because log lines can lag behind the callers' exit.

For the script cases, one server writes a script that is just "return" and another deletes script/inbound.kel under the program directory. In each, a caller asking for twenty seconds must exit cleanly and report "released reason=EndedByRemoteUser". That shows the server hung up and the call did not simply time out. After "] Connection destroyed", "stat" must show zero current connections and one accepted.

For the vanished caller, I record the server's thread count before the call. I wait for "Connection established" and for the count to exceed the baseline by more than two, which I take to be the signalling, media and menu threads. Then I SIGKILL the caller. The server has to notice on its own, so I allow a longer 20000 ms for the destroyed line. After that, the thread count must return exactly to the baseline and "stat" must read zero current and one accepted. The exact-baseline check is strict, but anything looser would hide a leaked thread.

These tests need more from the ServerProcess harness than it may already offer. I need Call with caller arguments, WriteScript, Prog, ThreadCount, Log, WaitForLog with a timeout, and Signal and Stdout on the caller process. Those probably need adding or checking in the harness. The caller tool also has to accept --dtmf-mode, --dtmf, --dtmf-delay and --duration. The test file itself needs <algorithm>, <filesystem> and <map>. What the tests should pin down: the exact digit strings per call, the remote-user release reason, the stat counters after destruction, and a thread count that returns to where it started.